Compiling a program with many global declarations slows down badly. Each time the tokenizer checks whether a global name or search hash is already taken, it walks the whole list of cached global names, so the cost grows with every name declared. Large sources become quadratic in the number of globals. I want the duplicate-name and hash-collision checks to cost about the same no matter how many globals exist. Results must stay exactly the same: the same names are found, the same collisions are reported, and an out-of-memory condition is still reported cleanly and not lost.

Today the name cache is a singly linked list headed by mpNameCache, where each new node is pushed on the front. GlobalHashTaken and TokPrsNameCacheFind both start at the head and follow mpNext through every node, comparing mnSearchHash and, for the find, the name itself with RbfPubIsEqualCStrNoCase. One of these runs for every declaration, so with N globals, declaring them all costs on the order of N squared. Only nodes that share the hash can ever match, so almost all of that walking is wasted.

I plan to keep the list, because TokPrsNameCacheFree walks it and so may other code, and to add a hash set beside it in the context as msNameSet. Each node gets a second link, mpNextInSlot, which chains it within its slot. A new header provides TokNameSetSlot, which returns the head of the slot for a given hash, TokNameSetAdd, and TokNameSetFree. With these, both lookups walk only one slot. They must still compare mnSearchHash, since a slot can hold different hashes. I considered replacing the list with the set, but that would reach into every place that uses mpNext. A chain inside the node also avoids a separate allocation per entry. The slots start out NULL and the capacity is a power of two, so growing the set is left to the set code.

The edge cases come from allocation. TokNameSetAdd can fail when it grows the table. In TokPrsV2NameCacheAdd I call it before linking the node into mpNameCache. If it fails, I free the node and return MALLOC_FAIL, which leaves both structures agreeing with each other. The free function must release the set along with the list. I also need to check that msNameSet starts zeroed wherever the context is set up. Lookups on an empty set must return null, not touch the NULL mpSlots. I am adding a const overload of NodeName, because the slot walk yields const nodes.

Tests should check several things. A declared name is found and a repeated one is reported. Names whose hashes share a slot, or that share a hash but differ in spelling, are told apart correctly. Lookups behave the same before the first node and after the set grows. A failed add leaves the cache unchanged. After the cache is freed, the set is empty and can be used again.